A factory-new simulated panel started on the LAN has empty or default LAN address cells in its memory. After a whole receive from it, the plant's stored image holds those cells, so the plant no longer points at the panel and the demonstration's next connect fails. The simulated panel should carry the address and port it listens on in its LAN settings, as a real panel does, so a full receive leaves the plant still able to reach it.

Today the simulator loads a model's defaults and serves that memory as it is. The plant image takes whatever the panel sends back, including the cells IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE. That means a whole receive overwrites the address the program just used to connect. A real panel reports the address it answers on, so the simulator is the part that is wrong. The program's handling of received images is fine.

In the simulator's main, after the LAN server is listening, I write the host and the server's actual port into those two cells with demo::encodeTextCell, the same encoder the demo uses to point a plant at an address. That keeps the cell layout in one place. I do this only when a model id is given and no memory file is passed, because a file has to be served exactly as it is. A model without a network page comes back from the encoder with a negative offset, and I treat that as nothing to hold rather than an error. Every other problem ends startup with exit code 2 and a message: an encoder failure, a TDbError thrown by the model database, or a cell that falls outside the memory.

The test starts the simulated panel for model 12 on port 0, so the port is picked at run time. It reads that port from the panel's "LAN 127.0.0.1:" line and runs a whole receive into a temporary image. It then encodes both expected cells the same way and compares them byte for byte against the received image at the encoder's offset. The test file needs the demo header for this.